On X11, keys typed right after answering a message box can get lost. When the box closes, the window manager hands the focus back to the window below only after a delay, and keys typed in that gap reach no window. Every key typed ahead should reach the window under the box, as it already does on other platforms.

Today the box's setVisible, on hiding, holds typed keys, calls requestActivate on the owner's window and then hides. On X11 that activation is only a request to the window manager, so it passes the focus on later. A key pressed between the unmap and that hand-over falls to no window. showReal also calls keepTypedKeys before exec, and that goes, since the keyboard is now handed over directly. I'll add to the X11 key header a check for running on X11, to replace the platformName comparison in the typed-keys code, and a passKeyboard(below, hide) call that runs the hide and gives focus to `below` at once.

The other way, waiting a fixed time, gives no guarantee. Instead I grab the keyboard and let it go once the manager has handled earlier requests. An answered _NET_REQUEST_FRAME_EXTENTS on a hidden probe window shows that, and a timer of one second covers managers that don't answer. Because the box can now hand keys over faster, a ShortcutOverride in alreadyTaken must not mark progress, or it would match the next press of the same key in that millisecond. The typed-ahead tests should also run with a 0 ms delay.